Text values in our registry text files do not always read back the same after we write them. A quoted text that ends in zero characters keeps those zeros when read. The hex(1) form of the same text drops them. So one load gives "ru\0\0" and a save-and-reload gives "ru". A text holding a lone UTF-16 surrogate is also written as a quoted UTF-8 line, and that character does not survive. Whatever a write keeps should read back unchanged: trailing zeros should end a text in every form, and no character should be lost.

Today ParseData handles text in two ways. A quoted value is returned exactly as TakeQuoted gives it, trailing zeros included. A hex(1) value is decoded as UTF-16 little-endian and then loses its trailing zeros, because those are the registry's string terminator. On the writing side, DataText quotes a text unless it contains a line break, a carriage return or a zero. When it does, it falls back to hex(1) and appends a terminating zero. So a quoted "ru\0\0" parses with its zeros, gets written as hex(1) because of them, and comes back as "ru". The parsed value and the reloaded value differ.

I could instead make the writer keep trailing zeros, for example by adding extra zero pairs before the terminator in hex(1). But the hex(1) reader already treats every trailing zero as terminator, and that matches what the registry means by it. I'd rather make both forms agree: a text ends at its trailing zeros however it is written. I'll pull the existing chop loop into one helper and apply it to the quoted form as well. Zeros inside a text still stay, since hex(1) keeps them between characters.

The second gap is on the writing side. A QString can hold an unpaired surrogate, and UTF-8 cannot represent one. The quoted form therefore loses it, probably to a replacement character. DataText should treat a lone surrogate like a line break and fall back to hex(1), which carries the raw code unit. The check has to let a proper high/low pair through so that emoji still go out as plain UTF-8. A high surrogate at the very end of the text, or a low surrogate with no high one before it, counts as lone.

The tests should pin down several cases. A text of "a" followed by a lone low surrogate serializes to the exact hex(1) bytes, terminator included. U+1F600 stays a quoted UTF-8 line. Quoted text with trailing zeros reads as "ru", and so does the same text in hex(1) with extra zero pairs. An inner zero survives parsing. In each case, serializing the parsed result and parsing it again must give the same values.